The simulated driver joins a WPA-PSK or WPA network as soon as its SSID, auth mode and cipher match. No authentication has to happen first. Real hardware only associates after an 802.1X or PSK exchange has handed it keys for that network. Because of this gap, tests of the authentication path prove nothing: a client that never authenticates still looks connected. WPA and WPA-PSK joins should depend on keys from a successful authentication for that SSID. Those keys should be lost when the device goes away or the configuration changes. WPA-None should keep working from the profile alone.

Right now the `kWpaPsk` and `kWpaEap` cases in `SimDriver::CanJoin` check only the auth mode and `cipherFits`, so once the configuration matches, the next update associates. To close that gap I'm adding per-driver key state to `DriverState`: a flag and the SSID the keys belong to. `InstallKeys` sets both, and `DropKeys` clears both. `CanJoin` then also requires `keysInstalled` and `keySsid == net.ssid` for those two cases. `kWpaNone` stays as it is, because its keys come with the profile. Tying the keys to an SSID means keys from an authentication for one network can't open another network that happens to share the mode and cipher.

The keys have to go whenever the link's basis changes. `Unplug` clears presence and bumps `generation_`, so it drops the keys too. `ConfigurationChanged` does the same, since a new profile needs a fresh authentication. I'm putting the drop before the association is cleared, so the re-join attempt that `ConfigurationChanged` kicks off already sees no keys. I'm also adding a public `Hears` that wraps the emulator's channel check, or returns true when there's no emulator. The machine's authenticator facade can then pick a target network the radio can actually receive, without duplicating `CanJoin`'s logic. The facade installs keys and calls `UpdateAssociation` right away; dropping keys probably also needs a look there.

Existing tests that expected an immediate WPA-PSK join have to change. They should assert that the driver is not associated (BSSID query returns `NDIS_STATUS_ADAPTER_NOT_READY`, or `ConnectedTo` is false). Then they should authenticate with a PSK and assert that the join follows. A test should also pin down that unplugging or reconfiguring loses the association until the driver authenticates again.